When a stretch of logging is missing, for example a whole day's log file gone, the charts mishandle the gap. Aggregate series such as the period's lowest and highest, totals, averages, last value, run time and the daily totals and means take in rows that were never logged, and the low can drop to zero. The validity they report is also unreliable. Every aggregate should look only at rows that were actually logged. An aggregate with no logged rows at all should be reported as missing, not as a number, so gaps show as gaps and the extremes stay honest.

Each aggregate's EvalFirst passes its own `valid` reference straight down to Args[0]->EvalFirst and EvalAt. That one byte is both the flag handed in and the result coming back. After the loop it holds whatever the last row reported, not anything about the window as a whole. Worse, the flag one row leaves behind becomes the input for the next row. TExprTotal adds the EvalFirst value without checking it. TExprMin and TExprMax seed `m` from EvalFirst whether or not that row was valid, so an invalid first row, probably read as zero, wins the comparison and the low drops to zero. TExprRunTime ignores validity entirely and only tests `v > 0`. TExprDailyTotal sums every row unconditionally. TExprDaily::EvalAt, when the row falls inside the cached day, returns Stored and leaves `valid` untouched, so the caller gets a stale flag.

My plan is to separate the input flag from the output. Each EvalFirst copies the incoming flag into `in`, gives every row its own fresh copy of `in`, and works out the window's validity as "any row was valid". Setting `valid` and Stored together then goes through a single Result(value, any, valid) helper. A TakeIfValid(row, in, fn) helper evaluates one row with a fresh flag, calls fn only if the row is valid, and returns whether it was. Row kFirst goes through EvalFirst. ForValidRows does the same over a day for the daily classes, which also removes the duplicated kFirst handling in DailyTotal and DailyMean. I could instead patch each loop with a local flag. But the same bug exists in eight places, and shared helpers keep them consistent.

Min and Max need more than a filter because they are seeded from the first row. I'll share one template, Extreme, that starts `m` from EvalFirst and records `any` from that row's flag. On the first valid row it finds, it replaces the seed whatever its value. Only after that does the `better` comparison apply. If no row is valid, it returns the first row's value with `any` false, and Result marks the whole window invalid.

Ave, Last and RunTime call EvalFirst only to set up the argument. That call gets its own throwaway flag so it can't leak into the result. Ave becomes valid only when count > 0, and the existing divide-by-one guard for an empty window stays. Last starts from the previous Stored and reports invalid if nothing in the window was logged. RunTime still counts only positive readings, but now only from valid rows, and it is valid if any row was.

The daily classes need a StoredValid member beside Stored. DayValue changes signature to take the input flag by value and report validity through a bool reference. Both EvalFirst and EvalAt then set `valid` from StoredValid, including on the cached path, which fixes the stale flag. The header declarations for DayValue, StoredValid and the new helpers have to change to match. Any other DayValue overrides probably need the same treatment, and I still need to check for them.

For testing, the clearest case is deleting one day's log files from a demo farm and opening a week around it. Every row of the gap should be null in Temp, Setpoint, RH and Heater, while the same hours of the day before are not. TempLow should equal the smallest non-null Temp and stay well above zero. The drawn line should break across the gap. I'll also walk every chart group over that week to confirm nothing else breaks.